When the database server stops answering while the program is open, the main window gives no sign of it. The user keeps working and cannot tell whether the program is frozen or simply waiting on the server. The main window should show a visible notice, readable from every panel, for as long as the server is away, and the notice should disappear once it answers again.

FrmGen already runs a timer, timer1Timer, that refreshes the clock label m_LabTime and steps the caption. The desk's card-file lock, store::CardFileLock::deskLock(), probably already knows when the server has gone quiet through serverAway(). Nothing in the window reads that state, so the user sees nothing. I'll add a label, m_LabServer, under the menu at a fixed geometry. It is word-wrapped, bottom-aligned, set in songti 10.5 bold, and hidden at first. The timer tick then sets its visibility from the lock.

Polling on the existing timer means I don't need a new signal from the lock, and because the timer already runs, the label clears itself when the server comes back. deskLock() can return null, for example when no desk lock has been taken or the data is local, so the label shows only when the lock exists and reports the server away. The text lives in a static serverAwayText() so tests can compare against it without copying the Chinese string, and the header exposes LabServer(). A test should check three things: the label is hidden at start, it shows after a tick while the lock reports the server away, and it hides again once the server answers. I still need to confirm that the chosen geometry doesn't overlap any panel's widgets.